Today a text element on the label holds only a single line, because the Text page edits it in a one-line field. Users need text that runs over several lines, such as an address or a short block of credits. For that they also need to control how the lines line up (left, centre or right) and how far apart they sit. It should also be possible to set the text inside a box of a chosen width and height, and to shrink the text so it fits that box. Every new control must be labelled, hinted and shown in the user's language, like the rest of the panel.

The localization routine goes through two tables. The first, keyed by widget, gives each label, group box and check box its caption from a resource id. The second gives each control a tooltip and status tip from another id, and after that the routine sets the tab titles. In this file the text field is only `txtText`, which sits in the hint table with id 1700. The real limit is elsewhere: the field was a single-line QLineEdit, so the panel could never enter or show more than one line. The header and the page builder now swap it for a multi-line `TTextBox`. They also add line-alignment toggles, a line-spacing spin, a box group with width and height spins, and a Shrink to fit check box. This file has to give all of those their text.

For captions I add `lblLineSpacing`, `grpTextBox` and `chkShrinkToFit` under new ids in the 108xx range. For `lblBoxWidth` and `lblBoxHeight` I reuse 2110 and 2120, the ids that already caption the image page's width and height labels. The wording is the same, so a second pair of strings would only drift. For hints I add the three alignment buttons, `SpinLineSpacing` and `chkShrinkToFit`. I leave `SpinBoxWidth` and `SpinBoxHeight` out of the hint table on purpose, because `ShowBlockProperties` sets their tooltip and status tip to the current unit (cm or inches) each time it runs. A fixed hint here would conflict with that. I insert the new entries next to the other text-page entries so both tables stay grouped by page. I need `TTextBox.h` and `TVelWinSpinEdit.h` here, since the tables take those widgets' addresses and must see them as QWidget.

The text box is now multi-line, and it is no longer obvious how to start a new line or what the empty box is for. I give it a localized placeholder, id 10840, set with `setPlaceholderText` next to the tab-title calls. I assume `TTextBox` provides `setPlaceholderText` the way QPlainTextEdit does, and I still need to check that. The new ids 10800 to 10840 must exist in every language's resource strings, or the panel will show empty labels.

For testing, I would switch the language and confirm that each new label, group box, check box and alignment button has non-empty text and hints. I would check that the box spins keep their unit hints after localization runs, and that the empty text box shows the placeholder.